The JPEG, WebP and PNG tile cell encoders each take a bare boolean for channel order: true means red, green, blue rows and false means blue, green, red. Every caller already holds a ChannelOrder in its CellSpec and has to collapse it to that boolean by comparing against RedFirst. A reader then has to remember what "true" means at each call site. The encoders should accept the channel order as it is already expressed elsewhere, so call sites read plainly and cannot flip the meaning by mistake. Encoded output must not change.

Today JpegCellEncoder::begin takes `bool rgb` and hands it to startCompress. There it picks JCS_EXT_RGB when true and JCS_EXT_BGR otherwise. The header gives it a default of false, which means blue first. startJpegCell builds that boolean from `cell.channels == ChannelOrder::RedFirst`. The WebP and PNG encoders repeat the same pattern: WebP keeps `d->rgb` and PNG keeps `m_rgb`, and each uses it later when swapping red and blue in addRows. So the enum that CellSpec carries is flattened at the edge of each encoder, and each header comment has to spell out what true means.

I'll pass ChannelOrder straight through instead. In the JPEG file, startCompress and begin take `ChannelOrder channels`. The colour space choice tests `channels == ChannelOrder::RedFirst` directly. startJpegCell forwards `cell.channels` unchanged. The header's default becomes ChannelOrder::BlueFirst, which keeps the old meaning of false for any caller that leaves it out. The WebP and PNG encoders get the same treatment, storing the enum instead of a bool. Each header now includes engine/channelorder.h, since the type shows up in their signatures. I could keep the bool and rename it, but the enum already exists and is already in every CellSpec, so using it removes the conversion entirely.

Each mapping has to stay exactly as it was. RedFirst must still give JCS_EXT_RGB in JPEG and index 0 for red in WebP and PNG. Anything else must still be treated as blue first. If ChannelOrder has more values than these two, they fall into the blue-first branch, as before. Other callers of begin that passed a literal true or false probably exist in tests or tools and still need a look, because a bool will no longer convert to the enum. A test should encode the same pixels with each order through all three encoders and check that the decoded colours match, with red and blue not swapped.